Loading a large events file is slower than it needs to be. After the file's pieces have been read on several threads, the store scans every entry once more, on one thread, to learn whether the keys already come in rising order. The reader can see that while it reads. That final scan should be skipped when the reader already knows the answer, so large files load faster. The result must not change: entries stay in order, each key appears once, and a later line still replaces an earlier one with the same key.

Today Dictionary::Merge always runs adjacent_find with not_fn(KeyLess) over the entries, up to the first pair that does not rise, before it decides to stable_sort and drop earlier duplicates. For a large file that is one more full serial pass over data the reader threads have just handled. The reader now tracks in EventFileLines whether each key sorts after the one before, so I want Merge to take a keysRise argument that defaults to false. When it is true, the check is skipped. Callers that pass nothing still get the check, so their behaviour stays the same. I prefer this to dropping the check altogether, because other callers may feed entries in any order.

The risk is the seams between pieces. Each piece is read on its own thread, and keys can rise inside every piece yet fall where two pieces meet. Whatever combines the pieces has to compare the seams before it passes true. I'll still need to check that code. The new test covers this case: a file whose halves each rise but drop at the cut. It should still yield every start once and in order, with the later duplicate line winning.